Tests of the main window put it into a device's state by assigning to its public DeviceType field. Some also call ConfigureForDevice first, and many skip that step. Other window state that tests read directly, such as StopByInstrument and AutosaveBusy, is also a bare public field. As a result, tests can build states that a real connection never produces, for example a titration device number on a window that was never configured for titration. We want every test to reach a device state the way the running program does, through one shared step, so that the window's device state stays consistent.

Today the records tests set form->DeviceType = 1 or = 41 directly, sometimes through Form() and sometimes through form. Then they call NewRecord, FinishRecord, or the StartStopActn action. The result-frame and recording tests of titration first call ConfigureForDevice(41) and then assign DeviceType. Many other tests assign the number alone. So the window can believe it serves device 41 while its configuration is still for another device. Whether that matters depends on what ConfigureForDevice sets up, which I still need to check. In any case, the tests do not act like the program, and they lean on a public field I want to close.

The cause is that the window exposes its device type, StopByInstrument, and AutosaveBusy as writable or readable members, and the tests grew up around that. I am making those members private, or at least turning them into accessors. StopByInstrument() and AutosaveBusy() become getters. Once that happens, the direct assignment stops compiling, so every test that picked a device needs a replacement.

I could patch each site by adding ConfigureForDevice before the assignment, but that repeats two steps in dozens of places and still writes the field. Another option is a public setter on the window just for tests. That would put test-only surface into production code. Instead I am adding one shared test helper, ConnectDevice(form, deviceType), in its own header. Each test file will include it. The helper brings the window into the device state the same way a connection does. It replaces both the lone assignments and the ConfigureForDevice-plus-assignment pairs. That way, the titration tests and the plain-device tests go through one path. How the helper reaches the state, through the link's frames or some accessor the window grants, I need to settle against the window's real connect path.

Some edge cases need care. Several tests switch devices mid-test. ImportedFilesBecomeRecordingsOnChannelOne records as device 1 and then imports as 41. ARunGetsItsFileAtOnceAndIsShownFromMemory runs as 41 and starts the next run as 1. TheTitrationDevicesSecondGraphOnPageOne loops over 41 and then falls back to 1. So connecting again must cleanly replace the earlier device, not stack on it. In the records test, OnlyWholeRecordsOfTheFolderMayBeWrittenBack connects only after a stored record is already shown. The helper must not disturb what is on screen or clear the record list.

Every caller has to change: the records, properties, result-frame, graph-file, and recording test files, including the StartRun, FinishedRuns, and StartTitration fixtures. The StopByInstrument and AutosaveBusy reads become calls. The tests keep asserting what they already do. The titration stop still asks nothing and leaves AwaitingResultsFile set. The live file is made at once, and the autosave waits. Passing them after the switch shows that the helper gives the same device behaviour the field assignment gave. For the titration cases, it shows the behaviour the extra ConfigureForDevice call gave.